When a folder analysis is running, it lets events through while it works. If someone presses 登録 in the set-up window during that time, a second write can start alongside the analysis's open transaction. Such a write should be turned down with a clear "another operation is running" message. The set-up window should stay usable and the analysis should stay busy, so the two operations never overlap.

Today the test `nestedFailedRegistrationIsNotLeftBusy` only covers the case where a registration started during a folder analysis simply fails. It checks that exactly one message box appears, that the set-up window is not left busy, and that the analysis is still busy. The real problem is that the registration is allowed to start at all. The analysis holds a transaction open and pumps events, so any write that runs meanwhile interferes with it. I am adding a check on `TMainForm` and calling it at the top of each write handler: set-up OK and register, folder analysis and model registration, table delete, and the all-disk search. Searching a single disk only reads, so it is left alone. The check skips the asking window itself so that each window's own busy flag still governs re-entry.

The test's comment changes to say the registration is refused rather than that it fails. Its assertion becomes stricter. Instead of counting one box of any kind, it pins the exact text of `OtherOperationRunning`, which proves the refusal path ran and not some error inside the registration. The checks that the set-up window is not busy and the folder analysis still is stay as they are.